SQLPrepare and SQLPrepareW each carry their own copy of the prepare logic, and the copies have drifted. The ANSI entry point calls checkNoCursor, while the wide one tests s.cursorOpen() inline. Both should behave identically and be kept in one place, so future fixes reach both.

Today SQLPrepare and SQLPrepareW each wrap their own lambda in guarded<Stmt>. Each lambda rejects a null text with HY009, checks for an open cursor, and calls prepareStatement with textIn(text, len). The wide version builds its 24000 "Invalid cursor state" failure by hand instead of calling checkNoCursor. They probably behave the same now, but nothing keeps them in step. The shared header already has templated helpers over the character type C, such as connectCall and execDirectCall, for this kind of pairing. I'll add a prepareCall template beside them, using the checkNoCursor form, and have both entry points forward to it. That fits the existing pattern better than one entry point converting its text and calling the other.

textIn and prepareStatement must resolve for both SQLCHAR and SQLWCHAR, which they already do. Tests should pin that both entry points return HY009 for null text and 24000 when a cursor is open.